The TOC model tests check only the outcomes each test asserts by hand. Nothing checks that the model keeps Qt's item-model contract while it loads a document, receives the same document twice, or swaps one document for another. A broken index, row count or signal sequence in those paths can go unnoticed. The tests should catch any such violation as a hard failure.

Right now loadRacesSetDocument, sameDocumentTwice and replacedDocument build an LmTocModel and drive it through setDocument. They assert only things like reset counts or whether a document is still alive. A model can emit a reset or insert with a bad parent, report inconsistent rowCount/index/parent results, or leave stale rows around a reset, and these checks would still pass. QAbstractItemModelTester already watches for exactly that. I attach one right after each model is constructed, in Fatal mode, so a violation aborts the test instead of only logging a warning. Attaching it before setDocument matters because I want it to observe the first reset too.

The racing-load case is the most useful one. There a worker thread calls ensureLoaded while the main thread sets the document, so the tester checks whatever structure the model exposes mid-race. The annotation-model tests are getting the same treatment in undoStackDestroyed and in their shared fixture. I'll do the same here so the panel models are all checked alike.